Reading the record file looks at the path first and only opens it afterwards. If a FIFO or device is swapped in between, the game can hang. The record file should be refused at once when it is not a plain file, just as the account file already is, with an error that names the record file.

RecordBook::read checks the path with QFileInfo and then opens it through QFile. Whatever sits there at open time is what gets read, so the check does not protect anything. PlainFile already does this properly: it opens without waiting and then checks the open descriptor. I want to reuse it. The problem is that it is default-constructed, and its messages hardcode "the account file", both the not-a-plain-file text and the lock text. A record error must not talk about the account file. I could patch the error text in the caller or add a setter, but either one is easy to forget. I would rather have an explicit constructor that takes the name used in the error texts, and drop the default constructor.

Every existing user has to change. The account code passes "the account file" through one shared constant, so its messages stay exactly as they are. RecordBook passes the path. When a record file is missing, open fails, and read must still return true with no error, so I check existence only after open fails. A test should create a FIFO with mkfifo at the record path and check two things: read returns false without blocking, and the error is the path followed by " is not a plain file".